Right now the program always runs with the user's own settings. There is no way to start it with a different set of settings kept in a configuration file. I want the command line to accept a config switch followed by a file name, written with "-" or "/" in any letter case like the other switches. It should also work next to the existing switches and a file to open, in any order. This lets one machine keep separate setups, or share a prepared setup, without touching the user's own settings.

Today `parseCommandLine` walks the arguments one at a time with a range-for. Each argument is either the "noaudio" switch, the "debug" switch, or a candidate for `fileToOpen`. Because of that one-at-a-time loop, no switch can take a value. I change it to an index loop so that when the word after the "-" or "/" lowercases to "config", the next argument is consumed as `configFile`. I also add that field to `CommandLine`, empty by default, and update the header comment. The core side will probably read it through `setConfigFile` before `loadSettings`, but that wiring still needs a look.

The edge cases matter more than the mechanics. The argument after the switch is taken literally, even if it starts with "-" or "/". A path like "/tmp/x.ini" is common, and "/config -debug" should mean a file named "-debug", not the debug flag. If "/config" is the last argument, there is nothing to take. Rather than dropping it or failing, I let it fall through to the ordinary rules, so it becomes the file to open. That matches how an unknown switch is already treated. The first non-switch parameter still wins as `fileToOpen`, and switches may come before or after it.

The tests are data-driven and pin down these cases. With no config, `configFile` stays empty. The slash form and the dash-uppercase form both work. Config combines with a file in either order and with "/debug" set. A switch-like name is taken as the value. A trailing lone "/config" becomes `fileToOpen`.